When stored games are edited or deleted on another screen, the personal results screen (kojin) keeps showing what it read before. After returning to it, the game list, the per-season results and the all-time results still hold old scores or even deleted games. This continues until the user picks the category or the results again. The user should see the changes on coming back: the same game should stay current if it is still there. If not, the same place in the list should be shown, or the last game when the list got shorter. Nothing should be re-read when nothing changed.

Today chooseCategory, seasonResults and allTimeResults each build their query from m_views.kojin_all and m_playerId at the moment they run. They open a snapshot Recordset into m_games, m_seasonRows or m_allTimeRows, and that snapshot is never refreshed. activate() only reads the kojin_score setting into setAlwaysList. So when the user leaves the screen, a game is changed or deleted elsewhere, and the user comes back, the snapshots are stale. There is also no record of which player each query ran for. If I rebuild from m_views.kojin_all and m_playerId at activation, I could get a different choice than the one the user is looking at, for example after clicking another player in the grid without choosing a category.

I therefore need to remember the choice per list: m_gamesChoice, m_seasonChoice and m_allTimeChoice, each an optional player id where nullopt means all players. Each is set right before its query is built. I also need a way to learn that games changed. Re-reading on every activate() would be simple, but it throws away the Recordset every time, and the grid is told through m_rowsReplaced. So I add a public storedGamesChanged() that sets m_stale. activate() calls readAgain() only when m_stale is set. ScoreController gets the same treatment with its own list-stale flag, so both screens behave alike. Whoever edits or deletes games still has to call storedGamesChanged(), and that wiring needs a look outside this file.

readAgain() clears the flag first. It then re-reads each list that is open, using a small lambda that follows the existing pattern. The lambda keeps the old Recordset alive until the new one replaces it. It calls eof() so that a failure happens inside the try, resets the rows on store::Error, and then reports the right Rows value through m_rowsReplaced. That way a view bound to the old pointer can rebind. The season and all-time lists are re-read only if they exist, and each with its saved choice.

The game list needs more care. It is re-read only when m_games exists and m_category >= 0. Before that I save m_game.id and m_position. After re-reading, if hasGames() is false, I clear the current game: the sentence and the controls go, and the message becomes emptyMessage(m_category), much as an empty category would look. Otherwise I scan rows for the saved ID through fieldIndex(u"ID") and valueAt. If the ID is gone, I use row position−1 and step back until hasRow holds, so a shrunken list lands on its last game. Then setAbsolutePosition and showCurrent refresh the texts. A store::Error while positioning is swallowed, so the screen still shows something.

The edge cases are these. A raised score can move the same game to another position, and following it by ID covers that. A deleted current game keeps the user at the same place, now showing the next game. A failed re-read leaves the rows null rather than stale.

The test should open category 2 for one player, move to game 1, and open the season results. It should check that a plain activate() keeps the same Recordset pointers. Then it raises game 1 to 300, marks the games changed and activates. Game 1 should now be first and still current, the player name should be unchanged, the all-time total should be updated, and the season grid should still be shown. Finally it deletes game 1, marks and activates again. The list should be shorter, the position should still be 1 and now on game 6, and the total should be reduced.